The instrument's serial number is copied into saved parameter files and into backup file names without any checks. If the serial holds a double quote or a line break, the saved file reads back wrong, because every field after it shifts. If it holds a path, a backup can name a file outside the chosen folder. The command-line read and backup commands should handle both cases cleanly.

Today the CLI's read command writes the sheet's texts into the quoted-field file as they are. When the serial number itself contains a double quote, the writer has no way to represent it, so reading the file back gives an extra value and misaligns everything after it. A serial with a line break has the same effect. I want the write to refuse such a text with a message naming the field ("Serial Number holds a double quote or a line break"), exit with ExitUsage, and leave no file behind.

For backups, the serial goes into the default file name. There I would rather keep the backup going than fail it, so the name keeps only characters that can neither lead out of the folder nor break it apart. "../../evil" then becomes "evil", as in QX7400_03_evil_07Dec26.QX. I am not escaping the quote in the file format because that would produce files other readers would probably misparse. The naming rules are probably covered on their own elsewhere. The CLI test should pin down the exact stderr text, that the -o file does not exist, and that the backup folder holds only the cleaned name. The dates in those names come from the simulator, so I check that expected date still holds.